Checking where the focus sits in the window scenarios depends on each driver turning the focused widget into a control name. The Qt driver reads the focused widget's objectName, and the Wine driver searches the form's controls and falls back to "(none)". Drivers should only have to say whether a given control holds the focus. That keeps the check simple, and a new program-start test can assert that Text1 has the focus.

Right now the Driver interface has FocusName(), which must return the name of whatever holds the focus. The Do::HasFocus step compares that name with step.control and builds the message "focus on X, not Y". Each driver has to map the focused widget back to a name. The Qt one trusts objectName() on QApplication::focusWidget() and dereferences it even when nothing has focus. The Wine one loops over Form1.controls and returns "(none)". I'll replace this with HasFocus(const char* control) returning bool. Each driver then compares its focus handle with control(name), a lookup it already has.

I give up naming the wrong holder in the failure message. The step will say only that the control "has no focus", which is enough to spot the failure. Both the Wine and Qt drivers need the new override. Any other Driver implementation probably needs it too and still needs a look. The Qt program-start test can then call HasFocus("Text1") directly after the window becomes active.